When a newer Pixvane's command line hands a command to an older instance that is already running, the instance may meet words it does not know, such as "capture full --annotate". It should never guess at such a command or quietly drop the unknown word and carry out the rest, which could capture something the user did not ask for. The instance should refuse the command, answer with the failed exit code and an error that says the command is not known, and leave the board untouched. This needs a test that covers the whole path.

The tests here drive the running instance's command runner directly on the offscreen platform. None of them sends a command through the real socket handover, where an unknown word from a newer client would arrive. I need to check how the runner treats words it does not recognise. If it skips them, "capture full --annotate" probably becomes a plain full capture. That is the guessing I want to rule out: the caller expected annotation and would get a capture anyway, with success reported. The runner should reject any word it does not know, return kExitFailed, and put "不认识" in the error text, so a newer client can tell the user the running instance is too old.

To test the real path, I open a SingleInstance on a socket path inside the test directory, assert that handOverToRunning returns false so this process becomes the server, and attach serveCommands to the window's commands. The client cannot run on the test's own thread. askInstance blocks, and the serving side needs the Qt event loop to turn. So I fork: the child calls askInstance with the request, reduces the answer to an exit code and a flag for whether the error contains "不认识", writes those two ints into a pipe, and leaves with _exit so no test-framework teardown runs in the child. The parent spins QTest::qWaitFor for up to 10000 ms while polling waitpid with WNOHANG, which keeps the event loop serving. Then it reads the report and closes both pipe ends. A missing answer maps to -1, so a dropped connection fails the test clearly.

The test pins down three things: the exit code equals kExitFailed, the error names the command as not known, and the board content matches a copy taken before the request, so nothing was captured as a side effect. The test needs app/command_process.h, cli/instance_client.h, platform/single_instance.h, and the POSIX headers for fork, pipe and waitpid.